On Linux, a `-Dir` value that ends in a backslash is treated as if it already ended in a folder separator, so no `/` is added. A backslash is an ordinary filename character there. Only a trailing `/` should count as ending a folder; anything else should get a `/` added.

Today the argument parser keeps `dir` untouched when it ends in either `/` or `\`. The existing case pins this: `C:\games\` stays as it is. That is a Windows-style assumption. On POSIX, `/games/client\` names a folder whose last character is a backslash. Because no `/` is appended, anything that later builds paths by appending to `dir` probably lands beside that folder, not inside it, in names like `client\a.txt`.

I considered turning backslashes into slashes. I reject it because that would silently rewrite a legal name into a different path. The narrower rule is to treat only `/` as the separator and append one whenever it is missing. The tests should pin both sides. `/games/client\` followed by `-Postfix x` must become `/games/client\/`, which also checks that the next flag is not taken into `dir`. `/games/client/` must stay unchanged. I replace the old Windows-path case rather than keep it, since its expectation no longer holds. I still need to look at where `dir` is consumed, to confirm nothing else strips or relies on a trailing backslash.